The toolbar layout check in the UC grid test, which confirms that every visible toolbar widget sits inside the bar and that no two overlap, is written with index arithmetic and a loop body that spans two lines without braces. It should read plainly, in line with the tidier test style being adopted elsewhere, and check exactly the same things.

Today the test resizes `uc` to each width, collects the visible direct children of `uc.tbar`, and expects eight of them: seven tool buttons and Modify Report. It then walks the list by index. Each widget's geometry must lie within `uc.tbar->rect()`, and it must not intersect any widget with a higher index. The collection loop has an unbraced body, and the index bookkeeping hides a simple idea: every widget inside the bar, and no pair touching.

I'll brace the collecting loop and switch to range-for over `shown`. Each widget gets the containment check, and is compared against every other widget, skipping itself by pointer. Because `intersects` is symmetric, an overlap now fails twice, once under each widget's name. I'm fine with that, since the two messages together name both culprits. Eight widgets make the full pairwise check trivially cheap. The assertions themselves, eight shown, contained and disjoint at every width, stay exactly what the test pins down.